The ISO serial and J1850 VPW channels each carry their own copy of the switch that turns receiver indications (start of message, break start, break stop) into data-less messages. The two copies can drift apart. I want one shared rule for these indications, with each channel's differences stated explicitly. The test helpers that are duplicated in the same way should be shared too.

Right now the header exposes two functions, indication_code and queue_status_msg. Both cISOSerial::handle_indication and cJ1850VPW::handle_indication switch on the code themselves. ISO serial queues START_OF_MESSAGE for iMsgRxStart and queues RX_BREAK only when sniff_mode_ is set. VPW has no start case, so iMsgRxStart goes to cPassThruChannel::handle_indication, and it queues RX_BREAK every time. Both swallow iMsgRxBreakStop without a message. The only real differences are two booleans. So I'll write one function that takes knows_start and break_messages and returns false when the channel's common handling should take the indication. That keeps the fallback in each caller. Once that exists, indication_code and queue_status_msg can go into an anonymous namespace. A break start with break_messages false must still return true, so it is silently consumed.

In the tests, both serial test files define their own take_one and repeat the Caught operator declarations. I'll move those into the shared channel_test header. Tests should check that VPW iMsgRxStart falls through and that ISO breaks only show up while sniffing.